The overpass test for very short crossing streets in degree units does not do what its comment says. Its determinant is about 2e-10, above a fixed 1e-10 threshold, so it would probably pass even with a fixed threshold. The case should actually reach that threshold.

The case in OverpassesIgnoreSharedNodesAndFindShortCrossingsInDegrees builds two links from 12.5 52.5 to 12.50001 52.50001 and from 12.5 52.50001 to 12.50001 52.5. Their direction vectors are (1e-5, 1e-5) and (1e-5, -1e-5), so the determinant's magnitude is 2e-10 square degrees, not "near 1e-10" as the comment claims. A crossing test with a fixed parallel threshold of 1e-10 would accept these segments as crossing. The test therefore probably cannot tell a fixed threshold from a scale-aware one, which is the thing it exists to check.

I halve the offsets to 0.000005 degrees. The two links still cross at right angles, meeting at their midpoints, and the determinant drops to 5e-11. That is clearly below 1e-10, with room to spare whether the check is strict or not. I keep the far-away third link at 12.6 52.6 and leave the rest of the test alone. I rewrite the comment to give the real numbers, so nobody again has to trust a rough figure. The segments are now about half a metre long, which is still plausible for real data.